Today the history output reads each device's save interval only once, when it first handles a round from that device. If the host changes the interval while the run is going (control code 100), the stored rounds keep following the old interval until restart. After a change, the device's rows should follow the new interval from its next round on, with the new value honoured at once.

Right now ThinnerOf builds a DeviceThinner lazily from the devices_ list's save_interval_s. It scales both that interval and active_hold_ms by opt.time_scale, then caches the thinner in the thinners map, so nothing later changes its interval. I want a thread-safe entry point on HistoryOutput that takes a data_id and seconds. It queues the change under mutex_ and wakes the worker. In Work, the worker applies the pending changes while it holds the lock and before it handles the swapped batch, so they take effect for the rounds it takes next. The scaling is needed in two places now, so I move it into a ScaledMs helper on Worker. That keeps a change made during a faster-than-real-time run consistent with the start-up value. DeviceThinner needs a SetSaveInterval method, and that probably still needs checking or writing. In particular, I have to confirm it measures against the last stored row and keeps the folded span.

The test starts a device at 1200 s and stores the first round. It folds one round at 100 s, waits until the writer is done, then changes the interval to 120 s. After that, a round at 110 s must still fold, one at 120 s must store with span 3, and the round at 230 s folds and is flushed at stop. The expected rows are "0 start 1, 120 interval 3, 230 stop 1".